In the Level view there is no way to see where the materials lie over the painted colours. To check that walls, water and the rest line up with the artwork, I have to keep switching to the Map view, which shows the map alone. I want the map drawn over the colours in its map colours, with "nothing" left clear, at a choice of 25, 50 or 75 % opacity. V should turn it on and off, and Shift+V should step the opacity. It has to work at every scale and in the Zoom box. The layers, the navigator and the unsaved mark must not change.

`paintViewport` takes `level.layer(shownLayer_)` as the picture to show and hands it to one of several paths. At scales above 1 it goes to the enlarged painter or `paintZoomBox`. Below 1 it goes to `paintReduced`. That path draws from `shown.image()` when k is 1, or from `reduced_.at(shown, k)` for a larger power of two. While those copies are not made yet, it falls back to `paintSampled`, which copies level pixels row by row through a precomputed column table. None of these paths knows about the material map, so drawing the map over the colours has to reach all of them.

For scales of 1 and above, and for k equal to 1, I will take the picture from a `shownPicture(level, levelUnder(a))` helper. When the overlay is on, it gives the colours with the materials already blended over them, made only for the level pixels under the area being painted. `levelUnder` widens that area by a pixel to cover rounding. The enlarged and Zoom box painters then need no changes of their own. Below scale 1, `paintViewport` keeps the plain layer. The area under a zoomed-out viewport can cover much of the level, so building the blend for all of it during a paint is probably too costly.

For zoomed-out painting with k above 1, the reduced copies should be made from the overlay rather than from the plain colours. That is only correct once the overlay covers the whole level. If it does not yet, I set `overlayWanted_` and fall back to sampling. `makingReducedCopies` reports that flag, so the window goes on building the overlay and then its copies between other work. Meanwhile `paintSampled` takes an optional map. For each row it gathers the material under each column and blends it in place with `blendMaterials` at `materialsOpacity()`. The map is the same size as the colour layer, so the same row and column indices apply to both.

A few edge cases need care. Black in the map means "nothing" and must leave the colour untouched. The blend rounds each channel to the nearest value. The overlay follows pixel changes through `levelChanged` and is dropped on `levelReplaced`, as the reduced copies are. Changing the opacity makes what is shown anew. The overlay belongs only to `Shown::Level`, which is why `materialsShown` checks both the wish and the view. The Map view keeps showing the map alone. Outside this file, the header gains the opacity steps and the overlay state, and `makeReducedCopies` has to build the overlay before its copies. The key handling for V and Shift+V also still needs a look.

A test should paint a map with every material plus one colour that is no material. For each opacity it should check every viewport pixel against the blend of the colour and the material under that pixel's middle, at scale 1, enlarged, and in the Zoom box. At 1/2 it should blend over the plain zoomed-out picture. It should also confirm that Shift+V steps 50 to 75, then 25, then 50, and turns the overlay on. Afterwards the layers are unchanged, the document is not marked modified, the navigator image is the same, and the Map view shows only the map.

A benchmark should repaint a large level with the overlay off, on, and just after an opacity step, across the zoom steps. That shows the cost of the sampling fallback and of rebuilding the overlay.